When an argument's bytes are not valid UTF-8, the program reads it with U+FFFD in place of the bad bytes. That can happen with a legacy-encoded file or folder name passed to --home or --copy-register. The text then names a different path from the one the user meant, and the program goes ahead with it. It may create a home folder under the wrong name or fail to find the register the user named. Such an argument should be refused up front, with a usage error that shows the argument's actual bytes readably and says how to fix it. Nothing should be created or read first.

Today runCommandLine takes only a QStringList. By the time it sees the arguments, Qt has already decoded them from the system encoding, and any byte sequence that is not UTF-8 has become U+FFFD. The parser then treats that text as a path. A --home of "Station \xe9" becomes a folder name that does not match what is on disk, so the program may create a new folder under the replaced name. A --copy-register source whose name contains \xe9 cannot be found. A target with \xff\xfe would be written under a name the user never gave. The lost bytes cannot be recovered from the QString, so the check has to look at the raw bytes.

So I change runCommandLine to also take the raw arguments as a QList<QByteArray>. The caller probably has them from argv. Its call site still needs a look so it passes them along. For each argument after the program's name, I run a fresh stateless QStringDecoder for the system encoding and check hasError. A fresh decoder per argument keeps a bad tail in one argument from affecting the next.

I could instead search the decoded strings for U+FFFD. But that would wrongly refuse an argument that legitimately contains U+FFFD encoded as valid UTF-8. Asking the decoder directly is exact.

The check runs right after the refuse lambda is defined and before parser.parse. Any bad argument is then refused with exit code 2, ahead of option parsing and before anything touches disk. That also covers an argument that is not a path at all, which is acceptable because the program cannot read it reliably either way.

For the message, the argument itself cannot be printed as text. I add escapedBytes, which shows printable ASCII (0x20 up to but not including 0x7f) as itself and every other byte as \xNN in lowercase hex. The message begins with the same "corvane: " prefix as the other refusals, names the argument in quotes, and suggests renaming the file or giving the name in UTF-8.

The test has to get non-UTF-8 bytes into argv, and QProcess only passes QStrings. So runWithBytes builds a /bin/sh -c script that execs "$0", which is the program path, with each argument produced by printf from octal escapes. The data rows cover three cases:
- a --home folder with \xe9;
- a --copy-register source with \xe9;
- a --copy-register target with \xff\xfe, using a real register as the source.

For the source case, the file really exists under the exact bytes given. The test creates Old.mdb and renames it with ::rename to the \xe9 name. That way the refusal cannot be explained away by the file being missing.

Each run must exit with 2 and print nothing on stdout. Stderr must start with "corvane: the argument " followed by the quoted, escaped argument, with BASE replaced by the test folder's path. The test folder's entries must be unchanged afterwards, so nothing was made. The escaped form in the expectations has to match escapedBytes exactly, for example Old\xe9.mdb and New\xff\xfe.mdb. The folder path itself is assumed to be plain ASCII, so it appears unescaped.